Private data members across the code use a trailing underscore (epochNs_, frequency_, mutex_), while the project wants them marked with an m_ prefix. The server clock header should match that convention so the naming is the same everywhere and reads uniformly. Behaviour must not change.

ServerClock keeps two private members today: epochNs_, a plain uint64_t, and frequency_, a std::atomic<uint64_t> that starts at 10'000'000. The inline accessors frequency() and epochNs() read them; frequency() does a relaxed load. This is a pure rename to m_epochNs and m_frequency to bring the class in line with the m_ prefix I am applying across the project, for example in ClientSession, the frame tracker and the answer ledger. I keep the types, the initialiser and the relaxed memory order exactly as they are, so nothing about semantics changes.

Since the members are private, the only other place that touches them should be the clock's source file. The constructor's initialiser, setFrequency's clamped store, and the elapsed computation in ticksAt and secondsAt all need the new names. If I miss a spot the build breaks rather than behaviour changing, so a clean compile plus the existing clock tests passing is enough. A rename calls for no new test.